The test for an end signal during the hand-over only sends one SIGTERM to a start that is waiting on a stopped first settings tool. A session that ends often sends more than one signal, for example a SIGTERM followed by a SIGINT. Nothing checks that a second signal, arriving while the start still waits, is handled correctly. In that case the start should still leave the one way out, within the hand-over's bound, with the status for the first signal. It should not take the later signal's status or be ended by that signal's default action.

Today endSignalDuringTheHandOver stops the first settings tool with SIGSTOP and lets the later start reach its hand-over, which it detects by the start having a bus connection. It then calls laterstart::RunToEndSignalled with a single SIGTERM and checks six things: the start was signalled before it ended, it ended, it did not crash, its exit code is 128 + SIGTERM, it ended within kHandOverWaitMs + kStartSlackMs, and the first is still the one running instance. The only case covered is one lone signal. During the hand-over nothing is reading the way out's pipe yet, so every signal that arrives waits there. What the program does with a second queued signal, whether it keeps the first or lets a later one overwrite it, is never exercised.

I want to turn this into a data-driven test, with an endSignals column holding a QList<int> of signals sent in order 10 ms apart. One row is a plain SIGTERM, which keeps the current behaviour. The other is SIGTERM then SIGINT. The expected status becomes 128 + endSignals.first(), because the first signal is the one that decides how the start ends. The crash check stays in place, and it matters more with two signals: it catches SIGINT being delivered with its default action after the program has already begun leaving. The time bound stays the same, since the second signal must not add any delay.

RunToEndSignalled has to accept a list of signals instead of a single int. That touches the shared helper, and the other caller, endSignalDuringTheStart, needs the same column added to its data. The way-out probe test gets matching rows as well, in both orders, so that the first signal is shown to win whichever comes first. I still need to confirm that the helper sends the signals in sequence with the 10 ms gap, and that it marks the run as signalled as soon as the first signal has gone out.